A disposition template can hold a placeholder that is intact in one place but split by formatting codes somewhere else, for example after an edit in Word. Today the check counts that key as intact, so generation goes ahead and the signed disposition prints the raw, split field. Such a template should be refused: no output file, exit status 1, and a message naming the template and the key, with the menu path to restore the initial model and advice to retype the field in one go. `templates` should list the key as broken. Separately, the layette disposition for a legal representative must name the child only once.

Today CheckTemplate looks at each expected key. If the key appears literally in the raw RTF, it goes into intact. If it appears only in the visible text, it counts as broken. Otherwise it is missing. The gap is the mixed case. [SOLICITANT] can be written cleanly once and written again as [SOLI{\rtlch\fcs1 \af0 CITANT}] elsewhere. The literal match makes it intact, and nobody looks at the second copy. Replacement then fills the clean one and leaves the split one, which shows as literal text in the printed disposition. The check has to compare how often the key occurs raw with how often it occurs in the visible text. Any surplus in the visible text is a broken occurrence, even when the key is also intact.

So the report needs more than a list of key names for broken. It needs the key and the number of split occurrences. The other tests already point that way: r.broken becomes a list of BrokenPlaceholder with key and count, the "intact once, split twice" case expects a count of 2, and the key still appears in intact. The visible-text reader also moves out of the template check into the RTF engine, next to the placeholder code. The CLI test therefore includes engines/rtf/RtfPlaceholders.h to get VisibleText.

I could try to repair the split key in place, but that means deciding which formatting codes to drop from a document the user edited. That is a guess on a legal document. Refusing is safer for the output, provided the message says exactly what to do. The message names the template path and the key and says it is "rupt de formatari". It gives the menu path Administrare › Modele de Listare › Dispozitie Alocatie nou-nascuti › Refa modelul initial, and the advice "scrieti campul din nou dintr-o data". The refusal has to happen before the output is opened, so no partial file exists. The request-form path needs the same refusal, with the title "Listare cerere". The `templates` command has to print the broken key on its "rupte:" line and exit with status 1.

For the CLI test, I extract the models, then place a split [SOLICITANT] next to [NRCERERE] in Disp3.rtf, so the template also still holds an intact [SOLICITANT]. Then "document dispozitii nn 1 9" must exit 1, the error must start with the template-and-key sentence and contain both the menu path and the advice, and the output file must not exist. `templates` must exit 1 and print "rupte:   [SOLICITANT]". Last, I put the key back in one run and check that the same command succeeds and leaves no placeholders. That proves the refusal depends on the split and not on the edit itself.

The layette case covers a person whose calitate already reads "reprezentant legal al copilului". The disposition currently seems to add its own "al copilului" on top, so the phrase probably doubles. That wording still needs a look, whether it sits in the template or in the field filling. The test adds request 4, disposition 7, with child C and a CNP. It expects "REPREZENTANT LEGAL AL COPILULUI  C, CNP 5200312123455" exactly twice in the upper-cased visible text. The double space is how that visible text appears. It also checks that neither doubled form appears, with one or two spaces.

Other tests that printed report.broken with join must switch to printing the first broken key, since the list no longer holds plain strings. Whoever builds the CLI message should reuse the same broken list as `templates`, so the two never disagree.